The component window's group choice list runs a separate database lookup for every component group just to fetch that group's description. This means one query per group each time the choices refresh. I want the descriptions fetched together in one pass. The captions must read exactly as they do today: "group - description", or just the group when there is no description.

Right now refreshChoices walks componentGroups() and, for each group g, asks the store for the OpisGurpy of GrOpis where ObliczWG equals g. That costs one query per group on every refresh. It also means this UI code writes raw SQL against GrOpis, while neighbouring windows are moving that kind of lookup into shared helpers. There is already a groupDescriptions(m_session) call that returns the description rows. I will read it once into a QHash keyed by ObliczWG, with OpisGurpy as the value, using db::field. That needs the db/record.h include. Caching per window or adding a new query helper would be more machinery than needed.

Edge cases: a group with no description row gives an empty string from value(), so the caption falls back to the bare group, as before. An empty OpisGurpy behaves the same way. If GrOpis held duplicate keys, the old scalar picked some row and the hash keeps the last insert; probably harmless, but worth noting. A test should confirm that described, undescribed and empty-description groups all produce the same captions as before.